Several test files each carry their own private helpers. One reads a fixture database into memory. One writes bytes to a file. One builds the path of a sibling tool executable next to the test binary, and some tests also run that tool and collect its exit status and output. These copies differ only in spelling and small details, so a fix in one does not reach the others. The tests should share one version of each of these jobs, so that every test reads fixtures, writes files and finds or runs the command-line tools the same way, with no change to what any test checks.

In this file, TestDatabaseFile has two static helpers of its own. FixtureBytes opens Fixtures::path(name) with QFile and returns its contents, or an empty QByteArray if the open fails. Tool joins QCoreApplication::applicationDirPath(), a slash and the executable name. Other test files have near-identical copies. One has a free FixtureBytes and WriteFile. Another has fixtureBytes and an inline write. A third builds the tool path by hand and drives QProcess itself. The duplication is the whole problem: nothing is broken, but the copies drift apart.

My plan is to move fixture reading onto the Fixtures support itself as Fixtures::bytes. Finding and running tools go into a Tools support header, and file writing into a Files header. Each test then includes what it needs. For this file that means including support/Tools.h and dropping the QCoreApplication include, which only Tool used. QFile is still used directly in readerDiesWithTheProgram, so that include stays. The FixtureBytes and Tool statics go away, and their call sites become Fixtures::bytes and ToolPath.

I keep the local WriteRaw helper here instead of folding it into the shared file writer. It takes a raw QByteArray path and writes with ::open, ::write and ::close, because this test deliberately uses file names with stray bytes that a QString path would turn into U+FFFD. A QFile-based WriteFile taking a QString cannot reproduce that, so the POSIX version has to stay local. For the same reason the two process launches in this file stay as /bin/sh commands that cat the raw name from a file. A shared RunTool that takes QStrings would re-encode the name. Only the tool path itself, which is plain ASCII, comes from ToolPath.

Edge cases to keep in mind follow from the old behaviour. Fixtures::bytes must still return an empty array when a fixture is missing, because callers like WriteRaw rely on that, and elsewhere tests guard with REQUIRE_FIXTURES or an empty Fixtures::directory(). ToolPath must resolve to the directory of the running test binary exactly as Tool did, since readerDiesWithTheProgram copies the dump tool out of there into dir_. For the other files, RunTool probably has to wait for the process to finish and expose exitCode, out and said (stderr). The catalog dump test already compares against those, including exit status 2 and a single stderr line for password.mdb. I need to check how long RunTool waits: the old calls there used the default waitForFinished, while this file waits 30000 ms on its own QProcess.

Elsewhere, the bad-input test's write helper becomes a call to WriteFile, returning the path on success or an empty QString. The failure tests take WriteFile from the Files header. The QProcess include in the catalog test goes if nothing else there uses it. I still need to confirm that the new headers are part of the test support library the build links against, and that no remaining file still defines its own FixtureBytes or WriteFile in a way that would clash with the shared names.

No new test is needed, since this is a refactor. The existing suite is what pins it down. These tests must still pass: the stray-byte name test, where UserTables and the two tools reach the real file and not the decoy; the swap-under-link test; the dump tool's exit statuses and messages; and the reader dying with its program.